The same figure pictures are drawn by hand in several places: the selection dialog's thumbnail cells, the target window, and the designer's previews "drawn as the game draws them". Each copy carries its own sizes, silver background, colours and rules for damaged records, so they can drift apart and the designer's pictures may stop matching the game. I want one drawing of the thumbnail and one of the target that every place uses, so the game and the designer always show a figure the same way.

Right now TSelectDlg::DrawThumbnail does everything itself. It sets a bold "MS Sans Serif" 8 font and a black pen, fills a silver 90 by 75 box (drawRect of 89 by 74 plus the outline), and writes the figure number in the top strip. Then it overlays the face pixmap for a finished figure. Last, it draws the triangles at one pixel per unit, offset by NumberStripHeight, in FinishedColour or black. A record that fails FigureIsValid is skipped completely. TPatForm::paintEvent repeats the same pattern at half size on silver, but it skips each triangle whose Orient is out of range instead of the whole record. The designer's header keeps its own copies of the preview and thumbnail sizes. These are three copies of one picture, and they already disagree on damaged data.

I'm moving the drawing into a shared ui/figure_drawing module. The dialog will then pass the record, the number, the origin and the fill colour to a free DrawThumbnail, and the pattern form will call DrawTargetFigure. The designer takes its preview size from TargetWidth and TargetHeight. I'd rather not make the designer call into the dialog class, because that would tie it to dialog state such as the progress data and the faces pixmap. The finished colour choice stays in the dialog because it depends on progress, while the number, silver and figure belong to the shared picture. SilverColour, NumberStripHeight and the orientation and triangle includes then leave this file.

One edge case: the face pixmap is now painted after the figure, not before it, so it sits on top of any triangles near the corner. The damaged-record rule also needs a decision. The pattern form and the designer comment both leave out single bad placements, so the shared code probably does the same. I should check that the thumbnail still never reaches past the tables. A test should show that the designer's thumbnail image is identical to the dialog's drawing for valid and damaged records, in both colours, and that the target matches the pattern window.